The write-lock script keeps its guard file under /tmp when the root is empty, and anyone can plant a symbolic link there. If such a link is in place, the script must refuse to lock with a clear failure status. It must not create or lock the link's target, and must not create the lock file itself.

With an empty root, the lock files go straight into /tmp, and the guard file has the fixed name write-lock.guard. The script probably opens the guard by name and follows whatever is there, so a planted link pointing elsewhere would make it create or lock that target. The install lock already has a matching test, which now also covers a linked directory on the way and checks that the lock's directories are private. The write lock needs the same guarantee. Checking the path first and then opening it would leave a window between the two steps, so the script has to refuse the link at the moment it opens the guard.

The test reuses the existing fixture: make tmp under root_, point tmp/write-lock.guard at a victim path that does not exist, then run LOCK as a_. It pins three things. The exit status is 4, which keeps this failure apart from the ownership outcomes. The victim is never created. And tmp/write-lock does not appear, so no partial lock is left behind. The script itself still needs a look to confirm which status it returns when it refuses.